When the pointer rests on the context menu's "&Ableitung zeichnen" and "Stamm&funktion zeichnen" submenus, the status bar gives no description, while every other context menu entry shows its prompt there. Both submenus should explain what they draw, like the rest of the menu does.

AddDerivedCurveMenus creates the two submenus with addMenu and only gives them object names ("DeriveMenu", "AntiderivativeMenu"). Their menu actions have no status tip. The command entries get their prompts because they are real commands made through the ActionFactory. These two are plain submenus, not command IDs, so StatusPrompt(id) cannot give them anything. I set the status tip directly on derive->menuAction() and integrate->menuAction(). An alternative is inventing command IDs just to carry the text, but that would make them look routable when they are not.

I keep the texts as static inline QString constants on CZelView, kDerivePrompt and kAntiderivativePrompt, declared next to ActionFactory. That way the header documents them, and the test can compare against the same values instead of copying German strings. The existing StatusBar test ContextMenuEntriesShowTheirPrompts should expect both prompts after ID_PROPERTIES, in menu order. That order should probably be double-checked against how the test collects them.